The correction calculation sometimes comes out a cent off. Index and rate values from the tables go through binary floating point, and the month-proportional share of a percentage is computed the same way before it is truncated to cents. A value that should land exactly on a cent can fall just below it and lose that cent. Separately, when the origin falls on a weekend or holiday and the first table line is a daily interest rate for the next business day, that day's interest is wrongly skipped. Both errors change amounts that users must be able to reproduce by hand.

Today the walk in AplicaIndices carries every table value as a long double. That covers the parsed table number, the pending division factor in Walk, and the values passed to divide, multiply, addPercentage and convert. ShownTexts caches the formatted text by comparing long doubles. ProporcaoMensal multiplies the percentage by a day count and divides by the days in the month, all in long double. It then goes through Amount::fromDouble and truncates to cents. Decimal fractions like most percentages are not exact in binary, so a share that is exactly on a cent boundary can come out a hair under it, and the truncation then drops the cent. Nothing in the arithmetic guards against that.

The fix I want is to keep table values as exact decimals from parsing onward, and to do the one division ProporcaoMensal needs in integers. The share is percentage units times days times the amount scale, over the percentage's unit times daysInMonth. I round that quotient once to ten-thousandths and then truncate to cents as before, so the only rounding is the one the method calls for. I could instead nudge the long double result with an epsilon before truncating, but that just moves the boundary problem somewhere else. Keeping the value as a Decimal also lets the proportional result flow back into the walk through Decimal::ofAmount, with no round trip through toLongDouble. The zero test becomes isZero, and the day count stays an int. The early return when the day difference is zero stays.

The memo line still prints with "%15.9n", and that formatter takes a long double. Shown values have at most nine decimals, and the nearest long double formats back to the same text, so converting only at display time is fine. The cache in ShownTexts now compares units and scale. Two equal values with different scales simply format again, which costs a little but gives the same text.

The second problem is in the TAXAJURO branch. It skips the first line whenever that line is not also the last. That is right for a monthly rate, which is the origin month's own rate. It is also right for a daily rate dated on the origin day. But when the origin falls on a non-business day, the first daily line is dated later. That rate belongs to a day that is owed, and skipping it undercharges. I'll keep the skip unless the periodicity is DIARIA and the line's date is after dataOrigem. A single-line table, where the first line is also the last, behaves as before.

Around this, multipliedBy, withPercentage and the conversion helper need Decimal overloads. parseTableNumber has to return a Decimal. The Walk initializer changes its fatorAberto slot. These other pieces still need a look to confirm they exist with these signatures. The quick-input options for the ordinary, compensatory and fine rates also become Decimal, with a default-constructed value in place of 0.

Tests should pin down a monthly proportion whose exact share lands on a whole cent and comes out with that cent. A share with a remainder should still truncate down. A table whose first line is a daily rate dated after the origin should apply it. A daily line dated on the origin, and a monthly first line, should still be skipped. The memo text for ordinary values should not change.